The final pass that draws the offscreen screen texture into the window picks its filter (nearest, linear or smooth) with a runtime branch. Every window pixel pays for that branch on every frame. Each filter should run without that per-pixel cost and give the same output.

Right now the Renderer has one finalProgram_ that is shared by all filters. A filterMode uniform selects the coordinate math inside the fragment shader, and the members finalDestinationClip_, finalDestinationOrigin_, finalFramebufferHeight_, finalScale_, finalScreenSize_ and finalFilterMode_ cache its uniform locations. Because the branch runs per fragment, nearest filtering also goes through texture() when it could be a plain texelFetch. I plan to compile the fragment body three times, each with a FILTER_MODE define, so that every variant contains only its own path. Uniform locations belong to a program, so each variant has to keep its own. For that I will group the program and its locations into a FinalProgram struct and hold three of them in a std::array, indexed in the ScreenFilter enum's order. The filterMode location becomes unnecessary.

I will also output alpha 1, since the window underneath is opaque black and premultiplied source-over would leave rgb unchanged anyway. Teardown and the draw path probably still need updating so they delete all three programs and select the right one. A test should check that each filter gives the same output it gives today, with nearest matching exact texels.